When an atomic file write fails, callers get only false and cannot tell the user why, whether the disk is full, permission is denied or something else. The reason a commit or one-call write failed should be available afterwards, so error messages can say what went wrong.

Commit flushes, syncs and closes the temporary file, renames it over the target and syncs the folder, and it returns a bare bool. WriteFileAtomically does the same job for a whole buffer. On most failures the temporary file is then removed. Those cleanup calls, such as closing the stream or removing the file, can probably overwrite errno. So even a caller that looks at errno may read the result of the cleanup rather than the step that failed. I mean to make errno part of the contract: after false, it holds the cause of the first failing step.

I could return an error code or enum instead. That would change both signatures and every caller, though, and errno fits the FILE-based, C-style code here. The implementation still needs a look. It should save errno right after the failing step and restore it after cleanup. A write error on the stream that is found only later by ferror may have no fresh errno, so that path needs a sensible value. If the folder sync fails after the rename, errno must come from that sync. A test should force a failure, for example an unwritable folder, and check that errno is still the real cause once the call returns.